The command-range overlay on the map view does nothing useful today. Turning it on shades no hexes, because the view only remembers a bare hex and has no idea which unit's leader the range belongs to. The overlay should instead shade every hex that lies beyond the selected unit's command range from that unit's hex. It should keep working after the unit leaves the map, and it should clear itself when a new battle is attached, so players can see where a formation's command reaches.

Right now the view holds only m_commandRangeHex, a HexPos that defaults to {-1,-1}. IsHexShadedByOverlay has no command-range branch, so once the reachable-hexes check falls through it returns false. The game can work out a range from a SupplyEntry through GetCommandRange, so the view needs a whole request to pass it: a unit plus a column and row. I will store a SupplyEntry in place of the hex. I will add a SetCommandRangeHexes setter, which redraws only when the overlay is on, and a shading rule: a hex is shaded when the range is nonzero and HexDistance from the request's hex is greater than the range. A range of 0 then covers both "no unit" and "no request yet", and nothing is shaded in either case.

Storing the caller's UnitNode pointer would leave it dangling once the unit is freed from its stack. So the view keeps its own copy in a unique_ptr<UnitNode> and points the entry at that copy. The setter guards against self-assignment, so that passing back GetCommandRangeRequest() just redraws. The copy still points at the old battle's OrgNode, so AttachBattle has to reset both the entry and the owned unit. The test should show that nothing is shaded before a request or with a null unit. With a company at (5,5), distance 4 stays clear and distance 5 is shaded. That stays true after the unit is freed, and the shading is gone after AttachBattle.